The File and Functions menus are tied directly to the main window class. They include its header, cast the tool context's window to it, and reach into its session, its online file and its tree to do their work. Because of this, neither menu can be built or tested without the whole main window. Every change to the window's header also spreads into both menus. The menus should depend only on the configuration-file operations they actually use, plus a plain Qt window, and the user-visible behaviour of both menus should stay as it is.

Right now FunctionsMenu::createActions static_casts context.window to MainWindow and keeps that pointer. From there it calls window_->tree() to hook the in-place serial edit, window_->finishSerialEdit, window_->session().currentRecord() and window_->session().prompt(), and window_->onlineFile().folder() for the preset lists. FileMenu holds a MainWindow* too. The dependency runs the wrong way. The menus are tools that get a ToolContext, yet they assume a concrete window behind it.

I'll pull the file-level operations the menus need into an abstract FileOperations interface, and MainWindow will inherit it next to QMainWindow. Most of the methods already exist with matching signatures: sendToOnline, openCommand, saveCommand, saveAsCommand, transferOnlineFile, saveToNewFile, sendToArchive, deleteOnlineFile, finishSerialEdit, removeInterfaceNode, askText and addressMode. Those only need override. Four calls currently go through members of the window, so they get thin wrappers in MainWindow. offerToSaveOnlineFile calls SaveOrMarkConfigFile(true). rescanBus runs scanBus(false) and then readAllModules. workingFolder returns onlineFile_->folder(). shownRecord returns session_->currentRecord(). I could pass Session and the online file into the context instead, but that would keep the menus coupled to their internals. The interface keeps them down to a narrow surface. ToolContext gets a FileOperations* files member, and FunctionsMenu takes its Prompt* from context.prompt. For the tree widget, FunctionsMenu will look up the DeviceTreeView with findChild on the QMainWindow and use findNamed for the named controls, so no accessor has to be exposed.

There is one trap. A member named workingFolder now hides the free function of the same name that startUp calls with the program and documents folders, so that call needs to be qualified as orv::workingFolder. Whoever builds the ToolContext has to set files to the window. Otherwise files_ stays nullptr and the first serial edit or preset load will crash. That setup probably lives in the window's tool construction and still needs a look. FileMenu also wants the program folder, which I plan to pass as a std::function<QString()> rather than reaching back to MainWindow. findChild returns the first DeviceTreeView, which is fine as long as the window holds only one.

A test should build FunctionsMenu against a bare QMainWindow holding a DeviceTreeView and a fake FileOperations. It should check three things: ending an edit on the right node calls finishSerialEdit with the new text, the preset list comes from workingFolder, and loadPreset with a record whose model field is shorter than four characters shows message 132 and returns false.